The test and source files do not follow one consistent formatting style. Some lines run well past the column limit, test function braces sit on the same line, and single-line if/else bodies appear in places. The code should be brought to the project's formatter style so that reviews stay readable and diffs stay free of formatting noise.

The real-media test loads the clips in the recorder-named folder and in the real-recordings folder. It currently opens with `TEST_F` and its brace on one line, and its two `for` headers over `QDir(...).entryList(...)` run far past the column limit. The same kinds of style drift appear across the project: long expressions, braces placed differently, and if/else bodies packed onto one line. That pattern probably means the files were never run through the formatter, or were run with different settings. Hand-wrapping only the worst lines would leave the drift in place, so I reformat every affected file to one line width and one set of brace rules.

This is purely about whitespace and line breaks. The function-body brace moves to its own line, and each range-for header breaks after the colon. The source order stays the same, the file lists stay the same, and the `ASSERT_FALSE(sources.isEmpty())` guard stays as it is. Because nothing in the logic changes, the real check is that the build still passes and the existing tests behave exactly as before. After formatting, running the formatter again should produce no further changes.